On 32-bit builds the hash table can compute its allocation sizes with a multiplication that silently wraps. A large initial size or a late growth step can then get a buffer far smaller than the table believes it owns. Sizing requests that cannot be represented should simply fail, the way an out-of-memory condition already does, and the table should stay usable afterwards. Today a failed initialise also leaves the table tied to the large bucket size it was aiming for. Later growth should start small again rather than inherit that leftover state.

Today `bInitialise` frees both arrays and mallocs `sizeof(SEntry) * n` (one entry when n is 0). It then walks `m_nPrimeIndex` up until twice n fits and callocs that many buckets. `bResizeBuckets` reallocs to `sizeof(std::uint32_t) * gtabHashPrimes[primeIndex]`. `bGrow` picks the next prime whose half exceeds the capacity and reallocs entries to `sizeof(SEntry) * capacity`. Every count is a 32-bit value. Where `size_t` is also 32 bits, the malloc and realloc products can wrap. The allocation then "succeeds" with a tiny block, and later writes index past it. calloc probably guards its own multiplication, but the other calls don't.

I want a small check, `count <= SIZE_MAX / size`, applied before each of the three products. A failed check is treated like an allocation failure. I don't want to restructure the growth path or widen the capacity type, because the existing failure handling already does the right thing once it is reached. In `bGrow` the entry-size check has to run before `bResizeBuckets`. A refusal there should leave the buckets untouched, rather than resizing them and then leaning on the `Rehash` fallback. On 64-bit builds the check never trips for 32-bit counts, so behaviour there stays as it is.

In `bInitialise`, I skip the bucket calloc when the entries failed, since it is pointless work. That means `m_pBuckets` must be set to null right after it is freed, or `Drop()` would see a dangling pointer. Before, the calloc always overwrote it. On failure I also reset `m_nPrimeIndex` to 0. Otherwise the index stays wherever the loop pushed it for the rejected n, and the next growth would jump straight to a huge prime. I still need to confirm that `Drop()` itself doesn't already reset the prime index, and that it frees both arrays and clears the counts, as its comment suggests.

A test should check two things. First, an oversized `bInitialise` returns 0, leaves an empty table, and after that an insert grows from the smallest prime. Second, a `bGrow` that is refused returns 0 with the old entries and buckets intact and still findable. Both only trigger on a 32-bit build, so those cases probably belong in the 32-bit test configuration. A 64-bit run should at least confirm that ordinary initialise and grow behave as before.